The Win32 log view and the ImGui text box each carry their own identical copy of the lookup that decides whether a row falls inside alert (failure) text. The two can drift apart. We want one shared, testable lookup that both backends use, with no change to how alert rows look.

Today this file's Paint calls a local InAlert(v, from), and the ImGui DrawRows calls its own static InAlert(c, rowStart[i]). Both run the same binary search over the alerts vector. That vector holds [from, to) byte pairs in order. The search finds the first pair whose end is past `at`, then checks that the pair's start is at or before `at`. Neither copy needs the view or the control, only the vector and the offset. So I'm moving the logic next to TextRowsInView in the shared text-rows code as TextInAlert(const std::vector<size_t>&, size_t) and declaring it in that header. Both call sites then pass v->alerts or c->alerts. I could keep a thin wrapper here, but the direct call is just as short.

The behaviour has to stay exactly the same. The end bound is exclusive. An empty vector returns false. An odd trailing element is ignored because the code uses size()/2. A test should pin these down: `at` equal to a pair's start is inside, `at` equal to its end is outside, an offset in the gap between pairs is outside, and an offset before the first pair or after the last is outside. I still need to check that the shared header is included where both callers can see it.